This source file's layout has drifted from what the project's clang-format setup produces. There are hand-aligned lookup tables, a nested conditional and an initializer wrapped in ways the formatter would not choose, a signature split across lines that it would join, and an enum squeezed onto two lines. Work is under way in the Edit menu on CSS-variable copy, copy-as-rgb()/hsl()/oklch() and paste-from-CSS, and any run of the formatter rewrites these unrelated lines and clutters reviews. Bring the file in line with the formatter's output without changing how any colour is parsed.

The file holds the CSS colour reading. namedColor lowercases a name and looks it up in the shared table and then in a small browserOnly list. colorFunction maps function names such as "rgb" and "oklch" to the Function enum. predefinedRgb maps color() space names to RgbSpace. Lower down there is a Target bitmask enum used by the style-sheet scan. The logic is sound, but several spots were laid out by hand. The pair tables use column padding that doesn't match the formatter's own alignment. The nested ternary in closerOf has one fewer space before its first "?" than the formatter wants for lining it up with the following ": opener ==" arms. The escaped/unescaped choice in namedColor hangs its branches far to the right. functionColor's parameters are wrapped even though the whole signature fits on one line. Target is packed onto two lines.

None of this is a bug. It matters because I'm about to touch the neighbouring code for the new Edit menu actions (CopyVars, the CopyAs submenu, PasteCss). The first format pass would rewrite these hunks along with the real work. I want those reshuffles in their own clean change, so the feature review only shows feature lines.

The simplest course is to accept exactly what the formatter emits. I'm not adding clang-format off/on guards around the tables or tuning the style file to keep the hand alignment. Guards would need upkeep every time someone touches the tables. Changing the style file would reflow the rest of the project. The formatter's output here is also perfectly readable. The predefinedRgb table becomes one entry per line, which I think is clearer, since its names vary a lot in length. The browserOnly table stays in columns with tighter padding, and the colorFunction table stays in columns with slightly wider padding. Target becomes one enumerator per line, which suits a bitmask better anyway.

The risk in a change like this is an accidental edit hiding among the whitespace. So I'll check each table entry by entry. The same strings must map to the same values, in the same order. Order matters because the loops in namedColor, colorFunction and predefinedRgb return on the first match, although no names repeat. The rgbColor triples in browserOnly have to stay identical. The Target values must stay at 1, 2, 4, 8 and 16, because they are OR-ed together as flags. In closerOf the ternary chain keeps its order: square, then curly, then paren as the fallback. The namedColor ternary still picks cssName for escaped tokens and a raw substring otherwise. After that comes the size check against 20 and the lowercasing. functionColor keeps its reference parameter i, which it advances past the closing ")".

The other source files in this batch probably don't need anything from this one. The new copy handlers and the paste-from-CSS path live in the window code and the CSS copy forms header. Whether PasteCss ends up calling into this parser's public entry points still needs a look when I write the handler, but nothing here has to change for that.

For tests, the existing parsing suite should pass unchanged. That is the point: named colours including the browser-only greys and rebeccapurple, each colour function, each predefined RGB space, and the Target flags in the style-sheet scan. The useful extra guard is a formatter dry-run in error mode over this file, so that future hand alignment gets flagged. Then this kind of drift doesn't collect again and land inside a feature change.